Quitting while files are still being imported into the queue is slow or unclean. The imports run on the global thread pool, and a large drop, such as several big nested playlists followed by ordinary files, can keep those tasks reading for seconds after the user asks to quit. The program then either waits out its whole pool timeout or gives up and leaves with tasks still running. Quitting mid-import should end the import at once, so the exit waits only briefly for the pool and still saves settings and history. The exit test should cover this case.

Today `Application::~Application()` sends session metrics, saves recent presets, and then calls `QThreadPool::globalInstance()->waitForDone(PoolTasksAtExitMs)` before `saveForExit()`. If the wait runs out, it goes on without the pool, and the message it logs then probably contains "leaving without them". The comment there only mentions history items being probed. Nothing tells the queue's media import to stop, so any import still on the pool keeps reading playlists and probing files until it finishes by itself or the timeout passes.

The fix belongs at the start of the destructor. Before anything waits on the pool, the queue model should end its import so that nothing more is read. `QueueModel` gets a `stopImport()` that forwards to the import object's `stop()`, and the destructor calls it, guarded on `d->queueModel` existing. I do this in the destructor rather than in a quit handler because every path out of `exec()` passes through it, and because the wait sits right there. Raising the timeout would only hide the problem, and detaching the tasks is what the stuck-task case already does as a last resort. I also reword the comment above the wait, since it now covers the stopped probes and not just history items.

Some cases need thought. A task blocked in a system call, like the existing fifo case, can't be stopped this way, and the destructor still has to leave without it, so that row must still see the "leaving without" path. The import's `stop()` has to be checked to make sure it interrupts reading inside nested playlists and doesn't just skip items that haven't started. Otherwise one master near the per-input read limit could still hold a thread for the whole timeout. Calling it when no import is running should do nothing.

For the test, the child gets a `Pending` mode in place of a bool: nothing pending, a stuck task, or imports. In imports mode it caps the pool at two threads and adds a folder of masters and then small clips to the queue. The masters are generated in `makeImports`, with each master's variants sized to about nine tenths of `NestedPlaylists::MostSegmentBytes`, using `PlaylistReader::RecordBytes` plus the length of the segment's path per segment record. The child quits on the first `countersChanged` that reports an imported item, so the rest are still in flight. The quit lambda starts an elapsed timer once, and `main` prints "Quit in … ms" after the application object is gone. That gives a timing figure in the log without making it a brittle assertion.

The child now takes a fifth argument, the media folder, so `main` checks for five arguments. Stderr is no longer forwarded directly. It is captured with `ForwardedOutputChannel`, read after the child finishes, and written back to the test's stderr. That keeps the output visible and also lets the test search it.

The data table gains a `waitsForPool` column. The normal exit and the imports rows expect the log not to contain "leaving without them", and the stuck-task row expects it to. Every row still checks the normal exit status, the exit code, the saved locale setting, and the history file. So the test pins down that quitting mid-import finishes inside the pool wait and loses none of the saved state.